The model layer is tangled with the scheduling engine: model code reaches the whole-school object, and the note in the header of tHour still says the scheduler entry points are "implemented by the engine". The layering needs to be straightened. The model should sit below the engine and never call into it. The header should state that rule plainly, so that nobody adds a call that breaks it.

Today the tHour header groups place and the other scheduler members under a note saying the engine implements them. That is true, but it does not say the more important part: the model must not call them. Elsewhere the model implementation still includes model/School.h and calls School() for DayCount and Adjust_AllLockedAndNoSection. The engine's SchoolCheckMatch goes through School() too. I am moving the model onto SchoolData(), moving InternalError into base/, and having the engine reach the validation through SchoolDataAs<TDataValidation>(). Once that is done, the header comment should say that these members live in engine/, above the model. It should also say that the model only reaches the search through the SessionReplacer hook.

I could move the declarations out of tHour altogether. That would ripple through every caller, though, so for now the comment carries the rule. While I am in this header I am also expanding SetPlace onto separate lines to match the formatting used elsewhere. Its behaviour stays the same: it still stores fDay and fLesson without booking.

The tests switch to ModelFixture, EngineFixture and ResetSchoolData. They should still show that the model-level tests build and pass without engine code linked in.